Choosing a file's language in the editor does nothing beyond remembering it. Misspelled words in translations go unnoticed, both in the editor's counts and in lint. I want the spelling check to use the dictionary of the file's language. Words added in the edit dialog should count at once across the file. When no dictionary is installed, the user should be told which package would bring one.

Right now `SetLanguage` in the edit session only stores `m_language`. Nothing ties the language to the checks that `m_status` runs, so the spelling check never has a dictionary to look words up in. I'll move `SetLanguage` out of the header. It will fetch a `THunspellSpeller` through `SpellerFor` and keep it as a `shared_ptr`, since sessions of one language share a checker. It puts the speller into the status checks' `Spelling` only when `IsAvailable()`, and calls `RecheckTexts` only if that pointer actually changed.

An empty language gives no speller, and the spelling check is off. A language without a dictionary gives a speller that is not available. For that case `SpellingOffPackage` returns `DictionaryPackage(m_language)` so the UI can name the missing package. In every other case it returns an empty string.

In the edit dialog, an `AddWord` callback captures the shared speller and sets `m_wordsAdded`. After the dialog closes, OK or Cancel, I recount, because the added word may appear in other messages too. Lint needs the same lookup per file, and it should warn when spelling is off.

Tests should pin these down:
- Warning counts for no language, for French, and for a language with no dictionary.
- The reported package for the missing dictionary.
- Counts returning to zero when the language is cleared.
- An added word clearing the warnings and being saved to the translator's own words file, for both OK and Cancel.